When the user changes the skin styles or the board size, the pictures are reloaded on a background thread, but that thread writes straight into the same picture globals the window draws from. Today this only works because the view is frozen while it runs and nothing reads the pictures. That is fragile. The thread should build its pictures apart from the ones on screen, and the window should take them over in one step once the thread ends. Only the kinds that were reloaded should change, and a failed load should leave that kind as a failed load normally does.

Right now the header declares LoadLineImages, LoadFigureImages and LoadHelpImage, each writing into globals such as LinehImage, FigureImage and HelpImage with their widths and heights. For the reload thread there is also a LoadFigureSheet that skips the colour names, since those belong to the main thread. So the reload thread resets and refills the very blocks the window paints with. RelayoutSkins relies on the view standing still and on the commands refusing while it runs. Any event that reads a picture mid-load would see it half torn down.

I want the thread to own its output. I'll add a small set with an optional entry per kind: the two border blocks, and a sheet (block, width, height) for figures and for help. An optional left empty means "not loaded, keep the current one". A present entry holds whatever the loader left, including the empty block with sizes 0 after a failure. That keeps the failure behaviour of the global loaders. A single "loaded" flag wouldn't be enough, because I need "loaded and failed" to replace the old picture with an empty one. I'll give the loaders overloads that fill the set. The old global-writing LoadFigureSheet goes away, and the figure overload keeps leaving the colour names untouched. In the other source file I'll factor the bodies into helpers that take output references, so the global and set versions share one path, including the unknown-style reset. A swap function, run on the main thread, moves each present kind into the globals and resets its optional, so the set gives everything up. RelayoutSkins then creates the set, hands it to the thread, and swaps it in after the join.

The test should load style 0 into the globals, then fill a set with style 1 for several combinations of kinds, with small on and off, and with one file missing. Before the swap, the global pointers and sizes must be unchanged, and a missing file must produce exactly one failure naming it. After the swap, the set must be empty. Kinds that were not loaded keep their old pointers. A failed kind is empty. A loaded kind is a new block at the right size.